Unpacking an archive into a folder that already holds a symbolic link to a folder writes files wherever that link points, whenever an entry's path runs through it. Such archives should be refused as a whole, before anything is written, with a reason naming the entry. Otherwise the extractor modifies folders that the user never chose as the destination.

Today Unpack creates the destination, canonicalises it into root, and then walks the entries, creating folders or calling ExtractFile for each. IsBelow compares root against a resolved path of the target, so it catches targets that resolve outside root. It does not catch a link that already exists under root and points somewhere inside it, or wherever it happens to resolve. I do not want to write through such links at all, whatever they point to, so comparing where a path resolves is the wrong test. What matters is whether any folder on the entry's way down is a link. I will walk the components of the entry name's parent_path below root and check each one with symlink_status. I stop with false at the first component that is missing or cannot be read, because anything below it will be a plain folder that we create ourselves. The final name is not checked here. Root itself is canonical, so a link used as the destination folder stays accepted.

I run this check over all entries before the extraction loop. Refusing mid-way would leave a half-unpacked tree behind. On refusal Unpack returns false with "Entry through a link refused: " followed by the entry name. Tests should cover a link under the destination that an entry passes through: the result is refused and nothing is written on either side of the link. They should also cover a destination that is itself a link, which still unpacks, and deep entries whose folders do not exist yet, which unpack normally.